Picking CAV as the target is only half done. The user is asked for an empty Brevolan database, and if they pick one its path is shown as the destination, but nothing is ever converted into it. A CSV or RSD/CAX source should now really be exported into the chosen empty CAV database. When the user cancels the file dialog, or answers No and is sent to the Brevolan program instead, nothing may be converted. Any destination left over from an earlier conversion must also be cleared, so that stale path is never written to or shown.

Today, when the target is "cav", the dispatch first asks the FindDatabase question. On Yes it opens a file dialog starting in the Documents/Brevolan folder of the home directory. A chosen file becomes appSystem::destinationFilePath and appears in lblDestinationFilePath, with lblDestination visible. On No it looks for brevolan.exe beside the converter executable and launches it, or shows the "Unable to find Brevolan program" box if it is missing. The dispatch test covers all four cases. For the chosen-file case it deliberately checks that the picked empty.cav is still empty, because no conversion into CAV runs yet.

With the CSV and RSD/CAX exporters into CAV now written, a chosen database has to start the real conversion. That conversion shows frmWait and message boxes, and it needs a genuine empty CAV database, not a zero-byte file. Keeping the chosen case in this table-driven dispatch test would drag the whole conversion into it. So I move that case to the conversion test for CAV and leave a comment in the dispatch test pointing there. The dispatch test then keeps only the paths where no database is chosen. I could extend the table with extra expectations for the chosen case instead, but that would mix two concerns and need fixtures this test has no business owning.

The remaining cases are "Yes, dialog cancelled", "No, program found" and "No, program missing". Each now expects the same outcome: the destination is empty and the label text is empty. The risky edge is a stale destinationFilePath left by an earlier run. If a cancel or a No did not reset it, a later step could probably treat that old path as the target and write into a database the user never picked this time. So before each case I set destinationFilePath to "/earlier/herd.cav" and expect it to come back as "". The code path for these answers must therefore reset the destination rather than simply leave it alone. I still need to check that the dispatch really does this on every non-choosing branch.

The Case struct loses the pick flag and the per-case destination, since both are now fixed. On Yes the test always answers the dialog with nullptr. The old check that empty.cav stays empty goes away, and so does the chosen file itself. In its place I assert that frmWait is not open, as the sign that no conversion ran.

Beyond that, the test should pin down what already holds. The boxes show FindDatabase, plus the missing-program message when brevolan.exe is absent. The dialog's initial folder is still checked on the Yes path. The launched list holds exactly the program beside the converter when it is there, and is empty otherwise. The lblDestination label stays visible even though its text is empty.